The sorting letter box tests and their header still talk in opaque internal tags such as N36, N183, N47, N87 and ListBox1/ListBox2. Nobody reading the code or the tests can tell which option or box is meant. The comments should instead name each option by what it does, or by its visible Arabic menu caption, and each box by its role.

In the tests, the comment before `setCountRepetitions(false)` says "N36 off". The marks-mode test says the dagger alef counts "only with N183". These tags mean nothing to a reader. The header is being reworded the same way. There, N36 becomes «إحصاء حروف العناصر بتكراراتها», N183 becomes the caption about counting the dagger alef with the diacritics, N47 becomes the running sum, and ListBox2/ListBox1 become the box of all elements and the box of the selection. The tests should match that wording so no tag is left behind.

This is comment-only work. No expectations, calls or values change, so the tests pin down exactly what they did before. For the repetitions case, I'll describe the option as "the repetitions not counted": each element counts once whatever its repetition. For the marks case, I'll say the dagger alef counts only when it is counted among the marks. I keep the new comment lines within the file's usual width, splitting one line in two. Other test comments may still use tags and probably need the same sweep.